When the window in front may be a terminal, the look-up decides that Ctrl+C might not mean "copy" and stays out of the way. Editors such as Emacs and Vim also bind Ctrl+C to their own commands, but today they are treated as ordinary programs, so a copy is assumed where it is wrong.

Two other cases go wrong as well. Large programs hit fixed window and process counts and the look-up gives up. On X servers that do not report which client made a window, embedded programs are never found.

The look-up should recognise these editors and should be bounded by time, not by counts.

Today `terminalMayTakeKeys` walks the windows inside the front one breadth-first. It collects the front window plus each child whose creating client differs from its parent's, and gives up with "yes, may be a terminal" once more than `windowsInFrontLimit` (256) windows have been seen. It then adds the top of the keyboard window and asks `programMayBeTerminal` of each. That check says yes when a window has no process, when its class names a terminal, or when its window claims disagree with the process. Otherwise it asks `pseudoTerminalOf`, which has its own fixed process and descriptor budgets. So the only way to say "Ctrl+C may not copy" is through terminals. Emacs and Vim in their GUI forms take Ctrl+C as a prefix or command, and nothing here knows that.

I want to widen the question to "may Ctrl+C not copy here", so I rename it `ctrlCMayNotCopy`. I'll bring in two signs for editors. The first is the class or name: `isTerminalClass` becomes `kindOfClass`, which returns a `Kind`. It checks a short list of primary editors after the terminal list. `kindOf` takes the `std::min` of the res_name and res_class kinds, so a terminal wins over an editor because of the enum order. The second sign is behaviour. A program that offers its highlight as the PRIMARY selection from a window inside the front one is remembered through `rememberPrimaryEditor`, and `programMayNotCopy` then asks `isPrimaryEditor(process)`. If the current PRIMARY owner sits anywhere inside the front window, I answer true at once and remember it. For that, the walk has to return every window inside, not just the program windows, so it returns a set of all windows plus the program list. `noteHighlightOffered`, `ownerAnswersKeys`, `noteKeyAnswered` and `keysGoToProgramOf` expose the remembering and focus checks to callers elsewhere. How those callers use them still needs a look.

I'm replacing the count limits with a single `LookUpBudget` of time, shared by the window walk, the per-program checks and `pseudoTerminalOf`. The counts were chosen per stage and did not add up: one look-up could spend 256 windows and then 256 processes per program. A time budget bounds the whole answer. Counts also penalised big but fast trees. `pseudoTerminalOf` keeps a large queue cap as a guard against runaway growth. Whenever the budget is spent, the answer stays conservative: the walk returns `std::nullopt` and the caller answers true, and `programMayNotCopy` answers true before doing anything else.

When the server does not name clients (`clientsKnown()` is false), comparing creators would be meaningless. In that case I treat a child as another program's if `windowNamesItsProgram` says so. The old `windowClaimsAgree` check drops out of the per-window test. `XPrograms::processOf` probably has to take on that cross-check, and I should confirm it does.

The keyboard window also changes. I keep the raw focus from `focusWindow` and only add its top-level window when the focus lies outside the front window's subtree. Inside that subtree, the program windows already cover it.

Elsewhere, `XClients` becomes `XPrograms` and gains `clientsKnown`. `pseudoTerminalOf` takes the budget. The header and any callers of `terminalMayTakeKeys` need updating. Tests should pin down several cases:
- a window classed "emacs" or "gvim" yields true without reading /proc;
- a class that names both a terminal and an editor counts as a terminal;
- a PRIMARY owner inside the front window yields true and is remembered, so the next look-up answers from memory;
- an exhausted budget yields true;
- without client ids, a child that names its program is still examined;
- a focus outside the front window adds its top-level window.